The info table now shows an em dash in cells whose value cannot be measured, for example when a line has collapsed too far for its end points' precision. A user sees the dash without knowing what it means. Hovering over such a cell should explain why no value is shown. Measured cells should keep having no tooltip.

InfoTableModel::data answers DisplayRole by formatting the cell through TableCell. It answers BackgroundRole with alternating row colours. It has no answer for ToolTipRole. TableCell already renders kUnmeasuredMark for kUnmeasured, NaN or infinite values. So the simplest test for a cell that needs an explanation is whether TableCell returns exactly that mark. I don't need to check the raw LineData fields again. Comparing against the formatted cell keeps the tooltip in step with what the user actually sees, covering the length and angle columns as well as the two extensions. It also stays correct if the formatting rules change later.

For any other cell I return an empty QVariant, so that measured values stay tooltip-free. The tip text goes in one constant. It should say that the line is too short for the precision of its end points, either at this step or at the step it is compared with, because the extensions compare two steps. A Qt test should collapse the vertical bisector with repeated pure shears. It should then check that the last row's angle cell shows the mark with a tip beginning "Cannot be measured", and that an earlier "90.0" cell has a null tip.